The database wrapper only runs statements one at a time, so work that issues many independent inserts and queries inside a server transaction pays one round trip per statement. We want several statements to go together as one batch: on the server in a single round trip, on the file engine just one after another. The batch must behave exactly as if each statement had run alone, and it must never carry on outside a transaction that a failure has ended. Tests against both engines should pin this behaviour down.

Today the wrapper offers Run, Execute, OpenRecordset and AddRow, and each sends one statement. Inside a transaction a failed statement undoes only itself, so the transaction can go on. AddRow builds its INSERT text itself, including the RETURNING clause for the key on PostgreSQL, and runs it at once. Nothing lets a caller gather statements that need no answer from each other and send them together. On a server that costs a round trip for each one.

I am adding a RunBatch that takes a list of statements (text plus values) and fills a vector of optional results, one slot per statement. It returns false if any statement failed. The file engine, and the server whenever the single-trip path declines, falls back to running each statement through the existing Run. That way the error reporting and the "undo only yourself" rule are the same code paths callers already rely on. For callers to put inserts in a batch, the INSERT text has to be available without running it. So I am splitting AddRow, and its SQL building becomes an InsertStatement that returns the statement. A small KeyColumnOf helper is enough to look up the key column. I could have kept a batch-only copy of the insert building, but two copies of the quoting and RETURNING logic would drift apart.

The tricky edge is a failure that ends the transaction instead of just the statement, such as a lost server. If the loop kept going, the later statements would quietly run in autocommit and store rows the caller believes belong to an aborted transaction. So before each statement I check whether we started inside a transaction and are no longer in one, and if so I stop and return false. The slots of the statements that never ran stay nullopt. An empty batch returns true straight away with an empty results vector.

For this file's tests I want two things. The first shows that a batch keeps per-statement semantics both with and without a transaction. A trigger refuses inserts whose name is 'refused', and the batch is: insert "first", count "first", insert "refused", insert "last", select all names. I check that results 0, 1, 3 and 4 are present and result 2 is not. The count sees the earlier insert as 1, and the final select sees exactly "first" and "last". Exactly one message is sent and it carries the trigger's text, the batch returns false, and after the optional commit two rows remain. A clean two-statement batch then returns true, and the count reads 2 because the earlier rows are still there.

The second test uses a trigger on Examer that ends the transaction. I insert into GroupList, then into Examer, then into GroupList again. RunBatch must return false, and results 1 and 2 must both be empty. The transaction must no longer be active, Commit must fail, one message must be reported, and GroupList must have no rows. That proves neither the first insert, which was rolled back, nor the third, which never ran, survived.

The server-side batching itself probably needs its own test in the server suite. It covers a statement refused at preparation and checks that the prepared-statement names stay consistent across rounds. The result struct also has to become public in the header so callers can read the rows. The include of the old result header in the implementation should go away once that is done, but I will confirm nothing else still depends on it.